The software-object helpers, and several other update and status paths, describe every failure report by hand at the call site: a function name, a number, and a format string. The same kind of report is rebuilt in many places, so name, number and text can drift apart. A format can also get the wrong argument, and nothing catches it. I want each distinct diagnostic line defined once, and each call site simply to say which line it reports and with what value. The emitted messages must stay as they are, because logs and anyone reading them depend on them.

Right now `readProperty` takes a function name and a number beside the interface and property. When the read throws, it calls `diag::fail(function, number, bus::callFailedFormat, e.what())`. `WriteReports` carries `function`, `errorReplyNumber`, `errorReplyFormat` and `exceptionNumber`, and `writeProperty` fills in `bus::callFailedFormat` for the exception case. The callers spell out the triples inline. `getJobID` passes "getJobID", 147. `setReleaseType` passes "setReleaseType", 92, "Unable to set releaseType for Version Id %s", 98. `setVersionIdStaged` passes its own pair, 242 and 248. Nothing ties a number to its text, and nothing ties a format's `%s` to the argument given at the call.

The fix is to name each report once, as a described line that carries its function, number, format and the type of its argument. The helpers then take a reference to that line, for example something like `const diag::Fail<const char*>&`, in place of loose fields. I could keep passing numbers and only pull the format strings into constants. Another file already tried that with `jobNotFound` and `conversionException`, and it still leaves name and number free at every call. A typed line also lets the compiler check that `versionId.c_str()` and `e.what()` fit the format. The same move has to happen in the other places that call `diag::fail` or `diag::info` with literal name/number/format triples. Those include the capsule verification path, the status readers, `writeJobEvent`, and the export and import runners. The ad-hoc shared-text constants can then go away.

I need to be careful with `WriteReports` once it holds references. It is built as a temporary brace-list at the call and lives only for the `writeProperty` call. The referenced lines are presumably long-lived definitions, so that should be fine, but I want to confirm they are not temporaries. The exception reports keep taking `e.what()`. The error-reply report keeps taking the Version Id. Nothing else in these functions' flow changes: the return values and the empty-string fallback stay.

The table of lines is where mistakes would now concentrate, so I still need to check each entry against the old literals. That means getJobID 147, getCommonFilePath 65, getVersion 124, setReleaseType 92/98, and setVersionIdStaged 242/248 with their texts. A test should force each failure path (a read that throws, a write that returns false, and a write that throws) and pin the exact emitted function name, number and message. That way any renumbering or text change shows up.